The demo program does not exercise the source search path dialog, although it does exercise the load, entry, filters and breakpoint dialogs. The demo sequence should include that dialog, with screenshots and interactive display where available, so its behaviour can be seen and checked like the others.

Right now runDemo calls the load demo and the entry demo, passing tesk.library, options.screenshotDir (and, to the load demo, options.library) and a flag that is true only when a display exists and quitAfterMs is not positive. It then moves on to the filters, breakpoint dialog and hostile demos. The search path dialog API (the CuiSourceSearchPathDlg family, now reachable through the tesk_searchpaths header and the export table sweep) has no visible walkthrough. The sweep only calls each export on a throwaway dialog, so it cannot show how the dialog looks.

I'll add a runSearchPathDemo in its own header, following the entry demo's signature. It goes right after runEntryDemo and receives the same interactive condition, so headless or timed runs stay non-interactive. Its declaration and implementation still need checking against the build list. A test should confirm that a headless run with a screenshot directory finishes without blocking and writes the search path screenshot.